Today, comparing the chosen unit with a backup in the window checks only the bank settings. A changed bank or memory image or a missing head goes unreported. The compare should show every finding an audit makes, with image checksums, so a unit restored from a backup can be checked in full.

Right now the audit header exposes only AuditLine, which audits a whole line, plus text and JSON renderings. The words for a single finding live in an anonymous-namespace Detail function in the audit source, so no other code can use them. The window's CompareWithBackup runs PreflightRestore and works from a manifest. It can pair the unit the user chose with a backup of some other unit, which is exactly the case of restoring unit 1's backup onto unit 2.

I'll declare two things in the header. AuditOneUnit wraps the existing AuditUnit for one record and one reading, whatever unit they belong to. FindingText is the old Detail moved out of the anonymous namespace, and FindingLine and FindingRow call it. That lets the window build rows from the audit itself rather than duplicating the wording. The window also needs to load the record and read the unit.

The test adds an image word difference on top of the settings difference. It should expect both in the results list, and nothing after the restore.